Opening the nursery registry suspends the access panel's habit of following the nursery under the cursor. Today that state is kept in the nurseries table's generic tag value, which makes the intent hard to read and easy to break. The data module should carry this "registry open" state under a clear name of its own.

Today ToolButton1Click sets Tbl_AnagNido.tag to 1 before apriRegistro. SpeedButton3Click sets it back to 0 before chiudiRegistro. AccessScreen::Tbl_AnagNidoAfterScroll returns early whenever that tag is non-zero, so scrolling in the registry does not make the access panel follow the nurseries. The behaviour is correct. The problem is that the tag is a general-purpose number on the table, and nothing says what it means. Any other use of it would quietly turn off the follow-up.

I'll add a plain boolean on the data module next to IdNidoCorrente, with a comment explaining why it exists. The registry's open and close handlers set and clear it, and the after-scroll handler checks it in place of the tag. Keeping it on the data module fits, because both the registry and the access screen already reach the table through it. The test registryLocksNavigation currently compares tag to 1 and 0. It should instead check that the flag is true after opening and false after closing.